The collage studio closes and throws away an arranged collage as soon as Cancel or Escape is pressed, with no question, while the signing studio asks "Discard this signature?" first. Users can lose real work in the collage studio with one stray keypress. Both studios should behave the same way. Cancel, Escape, closing the window, or quitting the app with unsaved changes should ask before discarding, with wording that fits each studio. An unchanged studio should close straight away. Leaving the collage studio should still stop any save that is running, so no file appears. The signing studio should keep ignoring Cancel while it saves.

Today HandwritingStudio derives from TaveloDialog and does all of its own closing. `cancel()` returns early while `saving_` is set. If `hasChanges()` reports a difference from `initial_`, it opens `confirmDiscard()`. Otherwise it sets `closing_` and calls `QDialog::reject()`. `confirmDiscard()` builds an AlertDialog with the object names "signing-discard-alert", "signing-keep" and "signing-discard". `reject()` forwards to `cancel()`. `closeEvent` lets the window go only if `closing_` is set, or if nothing is saving and nothing has changed; otherwise it ignores the event and calls `cancel()`. CollageStudio has none of this. Its `reject()` calls `state_.cancelSave()` and then `TaveloDialog::reject()`, so Escape or the panel's Cancel drops the collage without asking, even when `state_.hasChanges()` is true.

The cause is simply that the discard guard lives inside one studio. I could copy it into CollageStudio, but then both classes would carry a `closing_` flag, a close-event override and an alert builder that differ only in their text. I'd rather add a shared StudioSheet base that owns the cancel path, the close path and the confirmation alert. Each studio would then supply only four things: whether it has unsaved work, a discard title, a discard message, and whether Cancel should wait. The constructor takes a short name, "signing" and "collage". The base probably uses that name to form the alert's object names, so existing references to "signing-discard-alert" and its buttons keep working; I need to make sure it does. The header comment also promises a question on quitting, so the base needs to cover that path as well.

For HandwritingStudio, `hasChanges()` becomes the public override `hasUnsavedWork()`, and its strings move into `discardTitle()` and `discardMessage()`. `holdsCancel()` returns `saving_`, which keeps the old rule that Cancel and close do nothing while a save runs. `cancel()`, `confirmDiscard()`, `reject()`, `closeEvent` and `closing_` all go away, along with the AlertDialog and QCloseEvent includes. `eventFilter` chains to `StudioSheet::eventFilter`.

The subtle part is the accept path. `done()` with no changes accepts directly. `finishSaving()` accepts after a successful save while the drawing still differs from `initial_`. That is exactly why `closing_` existed: without it, the close handler would treat that state as unsaved work and ask. So the base must let `accept()` through without a question and guard only reject, close and quit. I need to check that it does before I drop the flag.

CollageStudio gets `hasUnsavedWork()` returning `state_.hasChanges()`, plus its own title and message. It no longer overrides `reject()`. Instead I connect `QDialog::rejected` to `CollageStudioState::cancelSave`. That way a running save is stopped however the studio is left without its collage: after the discard question, with nothing to ask, or through a close. Otherwise that would hinge on one method override. The panel's `cancelRequested` still goes to `reject`, which now reaches the base's guard. `keyPressEvent` and `showEvent` chain to StudioSheet. The collage doesn't hold Cancel during a save, because cancelling one there is meant to work.

Tests should pin down the following. The collage studio with changes shows a discard alert on Escape, on Cancel and on a window close. Choosing Keep leaves it open. Choosing Discard rejects it and cancels a running save, so no file is written. An unchanged collage closes at once. The signing studio keeps its alert names and text, ignores Cancel and close while `isSaving()`, and closes without asking after a successful save or when Done is pressed with no changes. Quitting with unsaved work in either studio should ask.